The layout test suite still carries a picture check written for the widget-based form. It grabs the form, finds each picture area (Picture1 to Picture5 and the form itself), and compares it with the bitmaps in the test resources, using a fuzzy block-mean tolerance whenever the scale factor is not 1. The window is now being rebuilt from the layout table with the system's own controls, and pictures are drawn there by separate code. This check no longer fits the suite and should go. Colours and stacking/caption tests must keep running unchanged.

Right now `pictures` is a data-driven slot. It loads `:/assets/<name>.bmp` as RGB32 and takes the client area, which is `rect()` for Form1 and `contentsRect()` for the others. It reads the scale from `m_grab.devicePixelRatio()`. At scale 1 it compares single pixels exactly. At any other scale it compares the mean of each 4 x 4 block against the grabbed image, allowing a difference of up to 48 per channel to cover smoothing at block edges. It skips blocks that fall outside the client area or whose top-left or bottom-right corner lands on a child. It then requires more than 5000 compared pixels and no wrong blocks.

The trouble is what it rests on: a Qt grab, Qt's device pixel ratio, Qt resource paths, and `childAt` on widgets. The form is moving to a native window with its own picture and picture-box painting and its own DPI handling. Picture drawing no longer belongs to the code this suite exercises. I could loosen the tolerance or re-aim the mapping, but that would only keep a heuristic alive against a drawing path that is going away. A pixel check for pictures, if still wanted, probably belongs next to the native painting code.

So I drop both `pictures_data` and `pictures`, together with their declarations under `private Q_SLOTS`. Leaving the declarations in would make moc register slots that have no definitions, and the build would fail at link time. The `control` helper, `pixel`, `m_form` and `stackingAndCaptions` stay, because the other tests use them. I still need to check whether `m_grab` and the includes for `std::array` and `std::abs` are used anywhere else in the file. I also need to check whether the `.bmp` assets in the test resources are now referenced by nothing, since either could be trimmed if so.

Afterwards the suite should still build and run `colours` and `stackingAndCaptions` with the same results as before. I also want to confirm that the test binary no longer lists a `pictures` slot. Picture rendering still needs coverage. The natural replacement is a check on the native window: each picture sits unscaled at its client area's top-left, beneath the controls, and scales correctly when the DPI changes. That check should be written against whatever that window exposes for grabbing its content.